Uploads from the page to the native side are costly today. Every call to the channel must carry its arguments as a JSON record in the body, capped at 16 MiB, so binary data such as a file chunk has to be packed into JSON and then parsed again. Answers holding bytes are also copied on their way out to WebKit. The page should be able to send raw bytes alongside an ordinary argument record, with a larger but still bounded size limit. Existing JSON calls should keep their current limit and behaviour.

Right now `read_channel_request` takes the request by const reference and treats the body as JSON only. It refuses any body larger than `kMaxCallBody` and parses the whole body as the argument object. Answers hold a `std::vector<std::uint8_t>`. The GTK `finish` copies that vector into a `GBytes`, and `read_body` grows its vector through a 64 KiB stack buffer. Binary data therefore has no path except through JSON, and every byte is copied several times.

I'll let a request say `application/octet-stream`. The body then stays raw, and the argument record moves to a header, `X-Norvel-Args`, percent-encoded so that UTF-8 survives. That reuses the `percent_decode` already applied to the command name, and the existing JSON object-or-null check applies unchanged to the decoded text. I considered a multipart body, but it would need a parser and would still mean copying. Raw bodies get their own limit of 64 MiB. The header value is still held to `kMaxCallBody`. A small `channel_body_limit` helper is exposed so the reader can size its read before parsing. The request is taken by value, so the body can be moved into `call.body` with `has_body` set. Answers change to `ByteBuffer`, and their storage is handed to `g_bytes_new_with_free_func` without a copy. An empty answer gets a static empty GBytes. `read_body` reads straight into storage sized from Content-Length, clamped to limit + 1, so oversize is still detected.

The tests should cover several cases. A raw body with NUL and 0xFF bytes must come through exactly, with UTF-8 arguments decoded from the header. A plain JSON call must report no body. The call must be refused for a broken escape, for arguments that are an array, and for a body of `kMaxRawBody` + 1. The JSON content type must keep `kMaxCallBody`. The `ReplySink` signature and the callers on other platforms probably need the same change to `ByteBuffer`.